Runs currently hand the plugin's script function the raw source clip, so nothing measures each frame's field evidence along the way. We want that measurement on by default and dropped with `--no-evidence`, so the plugin's output can be checked against independent evidence.

Today the only clips ClipChain holds are the source clip and the result. BuildClipChain wraps a StreamSourceClip in source_clip and passes it straight to CallFunction. To measure field evidence per frame, something has to sit between the source and the plugin and see every frame as it is pulled. The simplest place is a filter wrapping source_clip, which the function then reads instead. I give ClipChain a raw EvidenceFilter pointer next to a PClip that owns it. This is the same pattern as source/source_clip, so code that later reads the evidence has typed access while the PClip handles lifetime. Putting the measurement inside StreamSourceClip would tie it to the reader, and it could not be switched off cleanly.

With --no-evidence, line.evidence is false. evidence stays nullptr, and the function gets source_clip exactly as before. The filter takes SSE2/AVX2 flags from ReadProcessorFeatures, so kernel choice depends on the CPU. Tests should check that results match with and without evidence, and that the evidence values agree across the paths picked by those flags. Whatever reads chain.evidence later probably needs a null check.